The shared reset that walk tests run between cases clears story flags, key states, the player walk and the role table, but nothing else. A talk in progress, queued dialogs, a pending menu request or map view state can carry into the next test. Every test should start from a clean world, whatever ran before it.

Today ResetWalkWorld calls ResetStoryFlags, ResetKeyStates and ResetPlayerWalk, clears every gRole entry and sets TotalRole to 0. That was enough while walking touched only keys, flags and roles. The walk path now runs through real map-event hooks. TalkRunsNow reads gTalkContext.guid, TalkDialogsWaiting checks gDialogList, MenuRequestPending reads gMenuRequest, and StartRandomFight calls CloseMapView. So a test that opens a talk, queues a dialog node or requests the root menu leaves state behind. The next test's key handling sees that state and takes a different branch, and results depend on test order.

I'll have the shared reset also call ResetTalkState, ResetMapRender and ResetMenuServices, and free the dialog list, adding the includes they need. Putting this in the one helper, not in each fixture, means every walk test gets it. I still need to check that these reset calls leave the talk guid idle and clear gMenuRequest, and that FreeDialogList is fine on an empty list. A test should leave a talk, a dialog node and a menu request pending, run the reset, and check that no talk runs, no dialogs wait and no menu request is pending.